When addresses are printed on New Year cards, the address print window says nothing about customers who are in mourning this season. A card can therefore go to a family that should not get one. After a run prints, nothing records that those customers got their card. The check before printing should name the mourners who are about to be printed. After a complete run, the user should be offered the chance to record the cards as sent.

The app-windows constructor builds the address print window with MakePrintAddressWindow(main, *fPrintSenderCfg_, &main), passing only the context, the sender config and the parent. The factory now takes a GreetingHooks value with two optional callbacks. mournersFor is asked before the check. afterPrinted runs once a run has printed whole, right after the sent message. Because the print module does not know about the greeting record, the program is what supplies them. I want a small helper in the anonymous namespace, next to ToList, that builds these hooks from the AppContext. That keeps the constructor readable and keeps the greeting wiring in one place.

mournersFor calls MournersForCard with the context's database, the paper kind and Clock::Today(). Label sheets pass kind 0, and I expect MournersForCard to return an empty set for any kind that isn't a season card, though I still need to confirm that. afterPrinted collects the UserId of every row in the request and calls OfferToRecordCardsSent with the same paper kind and date. The lambdas capture the context by reference, which is fine as long as main outlives printAddress_. It does, because main owns this object and printAddress_ is one of its members. If MournersForCard throws an EngineError, the print side already catches it, shows the message and cancels the check, so I add no handling here.

Tests for the window's hook behaviour live with the print window. They should pin down that the hook receives the New Year kind, that the mourner shows up in the check listing, and that afterPrinted gets the full request after a PDF run.